The measurement record file name is built straight from the station identifier. An identifier read from an old file can contain slashes, backslashes, "..", a drive colon, control characters or a NUL, and the name then points outside the working folder or is not a valid name at all. Whatever the identifier holds, the record file must still be a plain name in the working folder with its usual shape.

MeasureRecords::fileName already pads a short identifier with "-" and cuts a long one to seven characters, then appends the part derived from the time ("2.8MS" for the 1 March 2011, 8:30 cases). It probably copies the identifier's bytes as they are, so "../../Z" or "/tmp/rB" would give a path rather than a name. I want every character that cannot stand in a plain file name to become "-" one for one. The seven-character shape then stays, and padding and cutting keep working as before. Refusing the identifier would leave the station with no file, and dropping characters would shift the layout. The error file name built by the reporting thread needs the same treatment, and the viewer and the download paths should refuse such identifiers when they arrive.

The tests should pin down the edge cases. Dots in "../../Z" become dashes, giving "------Z". Both slash kinds are replaced, so "/tmp/rB" gives "-tmp-rB" and "..\..\Q" gives "------Q". A colon, DEL and \x01 are replaced before padding, so "C:X\x7F\x01" gives "C-X----". An embedded NUL must not cut the identifier short. That case needs a seven-byte QByteArray and must give "SI-M1232.8MS".